The DAS export window and the CI export window each do the same work on their own. Each picks the destination path, writes the file, and reports a write failure. Each also keeps its own small helper for showing a list of prepared message boxes. The DAC nominative export still does nothing when clicked, and it needs exactly this sequence. All three exports should share one behaviour. A failed write should always report the failing path in native form, and no window should carry duplicate code.

Today `frmentdas::cmdexpor_Click` calls `cheminExport`, returns silently when the user cancels, and then calls `ecrireFichierTexte` itself. On failure it shows `MessageEchecExport` plus the error but leaves out the path. `FrmEntCi` repeats the same sequence with its own wording, which does name the path, and with `TitreAbandonExportCi` as the title. The DAS file also defines a local `montrer` that loops `BoiteMessage` over a `QList<BoiteMontree>`. The DAC window's `cmdexpor_Click` is empty, and filling it by copying this code would create a third version. I'm putting the choose-then-write-or-report step into `FenetreEntetes::exporterFichier`, since `cheminExport` already lives there. It returns the path only when the file was fully written, and nullopt both on cancel and on failure. That lets each caller show its own success message. `montrerBoites` moves next to `BoiteMessage`, so the local helper and the `FichierTexte.h` include can go from the DAS window.

Edge cases: a cancel still writes nothing and says nothing. A write failure now shows the message, a line break, the native path, " : ", and the error. For DAS the failure box gets no title argument and keeps the default; the CI caller passes its own title. The DAC export can then be built on these two helpers, and marking the period as exported has to happen only after a successful write. Tests should check three things: no box appears on cancel, the failure box includes the native path, and DAS success still shows `messageExportReussi` with the written path.